Reading a print (a 580 x 480 binary PPM) or a look-up table checks the named path with a non-waiting open and then opens it again by name to read it. The file that was checked is therefore not necessarily the file that gets read. If the path becomes a FIFO in between, the second open can wait indefinitely, and a file that grows in between is read in full. Each file should be checked and read as a single file. It should never be waited on, and no more than a valid print or table should be read.

Today `Unreadable` opens the path through `platform::openPath` with `O_RDONLY | O_CLOEXEC` so that a FIFO is not waited on. It runs `fstat`, refuses directories and anything that is not a regular file, reports the size, and closes the descriptor. `ReadPrint` and `ReadLut` then each open the same path again with a plain `std::ifstream`. That second open is an ordinary one, so the protection that the first check gives is lost. Whatever sits at the path by then is what gets opened and read. `ReadLut` compares the stat size against `emu::LutFile::kSize` and then pulls the whole stream through `istreambuf_iterator`, with no cap. `ReadPrint` allocates based on the header it parses from the second open.

The cause is the split between checking and reading. The fix is to do both through one descriptor. I am replacing `Unreadable` with a `ReadFile` that opens once, runs `fstat`, applies the same directory and regular-file refusals with the same messages, records the size, and then reads at most `limit` bytes with `::read` before closing. The read loop retries on `EINTR`, reports `strerror` on any other error, stops at end of file, and shrinks the buffer to what actually arrived. An alternative would be to keep the stream code and build an ifstream from the descriptor, but the standard library gives no portable way to do that. Reading the bytes directly is simpler, and it makes the cap explicit.

For `ReadLut`, the limit is `emu::LutFile::kSize` itself. The size message stays as it is, and so does the "cannot be read whole" check, which now covers a file that shrinks between the stat and the read. Because the read is capped, a file that grows after the stat cannot make us hold more than one table.

For `ReadPrint`, the cap is the pixel payload (width × height × 3) plus 64 bytes for the header. I parse the header from an `istringstream` over the bytes I already have, so the magic, dimension and maxval messages stay the same. I then locate the pixels at `tellg()` plus one for the single white space after maxval, and return "its pixels end early" if fewer than the full payload follow. Trailing data past the pixels is ignored, as before. One thing to be aware of: a header longer than 64 bytes would now look truncated. The `>>` parsing never handled PPM comments anyway, so a legitimate header of that length seems unlikely, but I will note it.

The includes change to match. `<fstream>` and `<iterator>` are no longer needed, and `<sstream>` is needed for the header parse. `ReadFile` uses `std::min`, `ssize_t` and `::read`, so I should confirm that `<algorithm>` and `<unistd.h>` are already included higher up. The callers should probably be checked to make sure nothing else used `Unreadable` with its optional size argument, since `ReadFile` requires the size pointer.

Tests should cover the following:
- A FIFO passed as a print or a table is refused with "not a regular file" and returns promptly.
- A directory yields "a directory, not a file".
- A valid 580 x 480 P6 file round-trips its pixels exactly, including when extra bytes follow them.
- A PPM cut short reports "its pixels end early".
- Wrong dimensions or a wrong maxval keep their existing messages.
- A table of the wrong length reports its byte count against `kSize`.
- A table of the right length loads whole.